When the program is started on an ETS project store it cannot open, for example because another program has the database locked, the refusal is only written to standard error. A user who started it from ETS on a desktop never sees why nothing happened. With a display, the reason should also appear in an error box. Without a display, standard error should stay the only place it is told. The exit code stays 1 in both cases.

Today main writes `programm: message` to std::cerr and sets ende to 1 when OpenProjectStore fails. That is right for a headless host, but on a desktop the text goes nowhere anyone is looking. main already decides whether there is a screen: the "offscreen" platform check routes message boxes to standard error. I'll keep that check in a boolean, ohneAnzeige. Then I'll move the refusal into a small function, StoreAbgelehnt, that takes the stream, program name, reason and whether a display exists, and returns the exit code. Passing the stream lets a test capture the output in an ostringstream instead of std::cerr.

With a display, the box should show the bare reason, captioned with GetAnwendungsTitel(), using MB_OK | MB_ICONERROR. The standard-error line must still be written, because the host reads it there. The test runs both cases with a scripted message box. It should pin down the exact stderr text including the newline, the return value 1, that no box appears without a display, and that one box with that text, caption and flags appears with one.